The test slots in FormFilesTest are named in UpperCamelCase, RowsOfATree and FillsWhileWorkingAndCancels, while Qt test slots are conventionally lowerCamelCase. Rename them so the test class reads consistently and follows the usual Qt style. The tests themselves should behave exactly as they do now.

FormFilesTest declares two private slots, RowsOfATree and FillsWhileWorkingAndCancels, and defines them out of line under the same names. QtTest runs every private slot whatever its casing, so nothing is broken. The capitalisation simply breaks the lowerCamelCase convention that Qt test slots normally follow. I am renaming both to rowsOfATree and fillsWhileWorkingAndCancels. The bodies stay exactly as they are, including the TShellFixture setup and the calls such as FolderQ and StoredInteger, which belong to the fixture and keep their own style.

The declaration and the definition must change together, or the build fails. Anything that selects these tests by function name on the command line, such as a CI script or a test list, probably needs updating too, and I still need to check for that. Other test classes in the project may use the same capitalised pattern and should probably get the same treatment for consistency. No new test is needed. Rebuilding and confirming that both slots still run and pass is enough.